The golden-file cases that drive the program's screens and compare the files it writes are all written in Linux terms. They use /dev/ttyUSB0 as the default serial port, plain LF line ends in ZOR.CFG, and forward slashes in the paths a screen prints. On Windows the program correctly uses COM1, CRLF and backslashes, so these cases fail even though nothing is wrong. We want one set of cases that passes on every system, with no per-platform copies of the expected files. On Linux the checks must stay exactly as strict as they are now.

Today the harness takes each case, copies its "prima" folder into a fresh jobs folder and runs the commands. It then compares the screen and every expected file byte for byte, in hex, after riempi has filled in the jobs folder, today's date in its three forms and the serial ports found. Nothing in that step adapts the text to the running system. The program's default port and the line end it uses for ZOR.CFG live as PORTA_DEFAULT and A_CAPO in an anonymous namespace in the config code, so the test cannot reach them. On Windows those values differ, and so does fs::path::preferred_separator, so every case that touches them fails.

First I move PORTA_DEFAULT and A_CAPO out into a shared platform header under piattaforma. The config code and the test then read the same values, and the test cannot drift from what the program writes. In the test I add one translation step, nel_sistema, that runs at the start of riempi. It does three things. It replaces /dev/ttyUSB0 with the system's default port. When the text is a screen, meaning no file name is given, it switches path separators. When the text is ZOR.CFG and the system's line end is not "\n", it rewrites every LF as that line end. riempi gains an optional file argument, and the comparison loop passes the relative path, so only ZOR.CFG gets its line ends converted.

Input needs the same care as expected output. A case that ships a ZOR.CFG in "prima" has it in Linux form, and on Windows the program should read a file like the one it would write itself. So right after the copy I run that file through nel_sistema. I write it back only if it changed, which keeps the Linux run from touching it.

The separators are the delicate part. The new percorso_nativo helper turns every '/' into the native separator, but that is too blunt for a screen. Dates in DD/MM/YYYY form, labels like "S/N" and a device name the user typed, such as /dev/ttyS1, must keep their slashes. So separatori splits the text into words at whitespace and at the characters "'()[]:,?. It converts a word only if the word holds a letter, does not begin with '/', and either begins with {CARTELLA} or holds at least two slashes. Dates have no letter, "S/N" has a single slash, and device paths begin with '/'. Because this runs before {CARTELLA} is replaced, the real jobs folder is never rewritten; it is already native.

On Linux all of this must do nothing. separatori returns at once when the separator is '/'. The non-Windows PORTA_DEFAULT is /dev/ttyUSB0, so that replacement changes nothing. The line-end step is skipped when A_CAPO is "\n". Expected bytes are therefore identical to before.

The tests should pin down that the Linux cases still compare byte for byte unchanged. On Windows they should show three things. Screens print folder paths with backslashes while dates, "S/N" and a typed /dev path keep their slashes. A written ZOR.CFG has CRLF line ends and COM1 as its port. A pre-seeded ZOR.CFG in Linux form is read correctly after translation.